Every test helper that waits for something has its own hand-written deadline loop with a different sleep. In GameProcess::waitForExit this means a second copy of timing logic that can drift from the rest. The polling should use one shared way of waiting, so every test waits the same way and the code stays short.

Right now waitForExit computes a steady_clock deadline and loops while now is before it. Each pass calls waitpid with WNOHANG and sleeps 20 ms. On a match it sets m_reaped and decodes the status, where a process that did not exit normally gives -1000. On timeout it also returns -1000. The window, panel and film waits across the tests repeat the same pattern with 50 ms or 100 ms steps. The support code is gaining a general eventually(done, seconds, step), so I want to route this wait through it instead of keeping a local loop.

I keep the 20 ms step by passing 0.02. The status variable moves outside the lambda, so it is still filled in when the lambda succeeds. The order of checks changes a little. eventually tests the condition before it looks at the clock, so even a zero timeout gets one waitpid. The old loop could skip the call entirely. That is harmless, maybe better. A timeout still returns -1000 and leaves m_reaped false, so the destructor's cleanup path probably still applies; that path needs a look. The <chrono> and <thread> includes can go, and the TestSupport header comes in. Tests should still show that a fast exit code comes back and that a process which hangs gives -1000.